The log record format currently lives in two places. One file writes the record: LogRecordFor in the log file code, together with the locale's time separator and the cap on the average. The progress code reads it back: ParseLogRecord and the LogEntry struct. Whoever changes the line layout has to keep two distant files in step, and the progress picture has to depend on the file-access code only to parse lines. Writing and reading the record should sit together in one place. The progress code should keep only ordering, thinning and grade bands.

Right now the progress code holds LogEntry, a regular expression for the record layout, ParseLogRecord and ParseLogRecords. The expression matches a two-digit date, a time with any non-digit separators, the counts, the percentage, an average whose decimal separator is also any non-digit, and the title. ParseLogRecord also rejects invalid dates and times and any percent above 100. The matching writer, LogRecordFor, sits in the log file code. It builds the same columns with asprintf, uses the locale's short-format time separator and decimal point, and caps the average at 99.99. The two halves of one format are far apart, and the progress file includes LogFile.h only for that reason.

I'll move both halves into their own log record unit and have the progress header include it. Callers then still see LogEntry and ParseLogRecord without changes to their includes. That matters because the header already names LogEntry in ProgressTitles and the other functions. I could leave the parser in the progress code and only pull the writer over, but then the format would still be split. Putting it into LogFile instead would pile more onto the I/O code. With the move, the progress file drops its includes of LogFile.h and QRegularExpression, along with the anonymous field helper and the pattern. LogFile loses QLocale, AverageCap, timeSeparator and twoDigits. Every place that calls LogRecordFor needs a look so it includes the new header. That includes code that builds the RunResult, probably through RunResultOf in the run summary code.

The behaviour must stay the same byte for byte. The default zone stays Qt::LocalTime, and Qt::UTC remains the cheap choice for counting. Years still map to 2000 plus two digits, and malformed records are still skipped. A round-trip test should pin this down: a record written by LogRecordFor, including the capped average, parses back to the same fields. Separate cases should cover a comma decimal point, an unusual time separator, a percent over 100 and an invalid date.